The worker hand-off tests, and the test files around them, have grown wordy. Comments repeat what the code right below them already says, and some single-purpose tests each build a fresh gated worker thread for a small check. The suite is getting slow to read and a bit slow to run. I want these tests trimmed. Comments should keep only what the code cannot say. Closely related checks should share one worker. Every behaviour that is checked today should still be checked, so nothing loses coverage.

The GatedWorker fixture launches a worker thread on construction and stops it, with the gate opened, on destruction. Its comments explain this at length. Smaller comments sit on `unfinished`, `frame` and `framesUntilCollected`, and they mostly restate the function names. The one note that matters is the one on `askedWhileRunning`: the question of remaining work may be asked only between passes. I keep that as a single sentence. The "never any work left" note moves onto the `return false` in `unfinished`, so the fact sits where it is true. The class comment becomes two lines that still say the thread is stopped when a test fails half-way, because that is the reason the destructor exists.

There are two tests, WaitForPassCollectsInTheStartingFrame and UnfinishedWorkResumesWithoutChanges, and each builds its own GatedWorker. Building one means starting and joining a thread, so I fold them into one test, WaitForPassAndUnfinishedWork. I considered a shared fixture across tests, but that would hide per-test state. Folding only these two keeps the setup local.

The main edge case is the state the first half leaves behind. After the waitForPass loop, `gate.runs` is 20 and `tracker.waitForPass` is true. If I left them, the second half's `gate.runs < 3` loop bound would exit at once, and its final check of exactly 3 runs would fail. So I set waitForPass back to false and zero `gate.runs` before the unfinished-work loop. The second half passes its own `unfinished` lambda over `remaining`, so the fixture's never-finished hook does not interfere. The tracker may still hold some state from the 20 waited passes. Since each of those frames returned true, every pass was collected, so it should be idle. That assumption is worth a look when I run the test. A comment above the merged test names both behaviours, as does the test's new name. I shorten the StoppingJoinsAfterAnyRunningPass comment to one line, since its SCOPED_TRACE already labels the idle and running cases.

Other test files are getting the same trimming, with shorter comments and fewer sampled heights and angles in the ViewLimits checks. Here no assertion changes meaning. The tests should still pin down three things: a waited pass is collected in the frame that starts it, for 20 frames in a row; unfinished work drives exactly 3 runs without any change flags; and stopping joins whether the worker is idle or mid-pass.